The benchmark's base64 decode timing no longer fits the decoder: base64DecodeUnits now writes its result into an EncodedChars value, not a std::string. The benchmark should time the decoder through its current output type, so the suite keeps building and still reports a base64 decode rate.

Right now printCores passes the std::string back as the output of base64DecodeUnits inside the timed lambda. The decoder's output parameter has become an EncodedChars, probably in another file, so this call no longer matches. The fix is to declare an EncodedChars named decoded next to the call and pass it in. I could reuse or convert back, but a local of the real output type keeps the timed work to the decode alone and adds no conversion cost to the measured rate.

I leave back declared, because it may still be used further down in printCores; that needs a look, and if nothing uses it, it becomes an unused variable. Other callers of base64DecodeUnits in the project probably need the same change. The thing to check afterwards is that the benchmark compiles and still prints a base64 decode line. A round-trip test comparing the decoded output with bytes would pin down correctness as well.